The storage server dialog holds its network values as loose public fields, with its own private copies to compare against. It also has its own "did anything change" test. It should hold one settings value that gets handed in and read back, and it should use the shared change rule. That way the storage and gateway dialogs agree on what counts as a change.

Right now CServerConfigDlg exposes ipMode, ipAddress, subnetMask and gateway as separate public members. It uses its own kDhcp/kFixedAddress constants and keeps four snapshot fields. OnOK builds configChanged by comparing each field with its snapshot and then calling NameChanged(). The System part (name, date, time) sits on the base dialog. So the caller fills the dialog field by field, and the change test lives inside the dialog, not in the shared rules. I want a single StorageSettings member called settings, with the base class reaching the System part through a system() override. A second copy, m_received, is taken in OnInitDialog. OnOK then defers to StorageConfigChanged(settings, m_received).

The rule has to keep today's behaviour. A change in mode, address, mask, gateway or name counts, and clock fields do not. In DHCP mode the reported addresses go back unchanged. The mode constants become MODE_DHCP/MODE_FIXED, and I probably need to confirm their values still match 1 and 2. The test helpers that filled the loose fields, and the system values on the base, must now write through settings and system(). Tests should pin down that an untouched DHCP dialog reports no change, that editing the name or switching the mode does, and that fixed-mode edits come back in settings.